The LCoS controller driver sources are hand-formatted and do not match the project's automatic formatting style. Comments are padded into wide columns, one-line function bodies are spread over several lines, and some struct definitions are squeezed onto one line. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes and review diffs. The files should be brought to the formatter's output as they stand, with no change to any value, table entry or behaviour, so that later formatting runs leave them untouched.

The model table kLddControl and the constants after it align their trailing comments at a fixed column far to the right. The identity text "VORTANE LCDD CONTROL" and its compare count 20 share one line under a single comment. The destructor, which only calls Destroy(), and Expose, which only forwards to ExposeSleepingThrough, each take four lines. None of this is what the formatter produces. The sibling drivers and the dispatcher source have the same pattern: aligned comment columns, multi-line trivial bodies, and DeviceTypeOf specializations and Overloaded written on one line. So this is really one formatting pass over every file the tool would touch. It is not a fix to this file alone.

I'll take the formatter's output as it is and not hand-tune it. I could fence the model tables with formatter off/on markers to keep the wide comment column, but then the tables would stay out of step with everything else and would need hand upkeep. One result needs a check. Because the initializer goes to one element per line, the identity string gets its own line and the comment "identity text, characters compared" ends up next to the 20 only. That is still readable, since the two lines sit together, so I'll leave it as it is. Short functions collapse to a single line. The others stay multi-line, probably because they go over the column limit.

Nothing about behaviour may move. The field order and values in tagQFrameModel must be unchanged: letter 'g', model byte 0x39, device type 0x309, 2048-byte pool and reply buffer, 10 ms poll sleep and the three flags. All constants must also keep their values. The check is that everything builds, the existing tests pass, and a formatter run in check mode reports no differences on these files afterwards.